Log lines that the WireGuard state notifier writes from its periodic timer are not attributed to the gateway or party that created it. They end up outside that party's log budget. These timer-driven updates should log under the same party as the code that set the notifier up, just as other deferred callbacks do.

WireguardStateNotifier starts a coarse QTimer, and each timeout calls updateStatistic and then updateState. Those calls run on later event-loop turns, so whatever logging party was current when the notifier was constructed is gone by then. Anything they log falls into whatever party happens to be current, probably none. I'll capture LogBudget::currentPartyName() in the constructor into a member, m_party, and open a LogBudget::Scope with it at the top of the timeout lambda. This follows the approach used for UpdateManager and ConnectionInterceptor, while the ZTNA tick captures its party in updateFlags rather than in the constructor. That needs a new member and the LogBudget.h include.

Capturing in the constructor, not at start time, assumes the notifier is built inside the owning party's scope. I still need to check the construction site. A test should create the notifier under a gateway party's scope, then let the timer fire outside any scope, and assert that logs from the update calls carry that party.